The backward scan in H264BitReader::CountAhead skips long zero tails a word at a time, but the check is a comma-operator expression inside the if, with an uninitialised variable in scope. It is hard to read and review. I want it clearer, with exactly the same scanning behaviour.

Right now the loop walks i down from n while found is below 2. Each time round, if at least 8 bytes lie before i, it memcpys the 8 bytes ending at q + i into w. If they are all zero, it drops i by 8 and continues. The memcpy and the test sit inside the condition with a comma operator, and w is declared uninitialised each iteration. It only works because the i >= 8 short-circuit stops w from being read when it was never filled. I'll move the test into a small local lambda that captures by reference. The lambda starts w at a nonzero value, so the i < 8 case answers false without any reliance on evaluation order. The loop then reads as a plain named question.

A helper outside the function would be overkill, since it needs q. memcpy stays, so the load is still unaligned-tolerant. The compare is against zero, so byte order doesn't matter. Nothing else should need to change. A test should pin down three cases: buffers shorter than 8 bytes, zero tails whose length is not a multiple of 8, and unchanged lastAt/prevAt results.